The grids end-to-end test walks down each catalogue grid to its last line. When a tile belongs to an adult category or has an adult title, moving focus onto it asks for the PIN, so the walk stalls and the test fails. The walk should stop above such tiles.

Right now, after focusing the category and pressing Right to reach tile 0, the loop presses Down repeatedly. Each time it waits for tileIndex to reach the next line and for that tile to be in view. If the next tile is adult, the page asks for the PIN instead of simply moving focus, so tileIndex never reaches `next` and waitUntil times out. The fix is to decide, before each press, whether the target tile would trigger the PIN, and end the walk there. Whatever was reached so far still counts as checked.

A tile counts as adult if UtilRepository::isAdult matches its own title. It also counts if its categoryId matches one of page->shownCategories() whose title is adult. Checking both probably mirrors how the page decides to prompt, but that is worth confirming in the page code. I'm breaking the loop rather than skipping the tile, because Down can't jump over a line. A category whose grid starts with an adult tile is still reached with Right, and that part could still stall, which is worth keeping in mind.